The decimal parser's sign handling is hard to trust: it steps past any sign, then steps back by looking at the text's first character. It should be clearly right that only one leading sign is allowed, so mixed forms like "+-96" are rejected as not a number, and a test should pin that.

Right now `parse` skips one leading '+' or '-', checks that a digit or '.' follows, and then, if `text.front()` is '-', moves `first` back so that `std::from_chars` reads the minus itself, since it accepts a minus but not a plus. Tracing "+-96", it already fails: the '-' after the skipped plus is neither a digit nor '.'. But that result depends on a skip-then-undo pattern whose correctness is hard to see, and any later tweak to the `--first` step could quietly let a doubled sign slip through.

So I want to keep the two roles apart. A leading plus is consumed for good. A leading minus stays in the text passed to `from_chars`, and the digit-or-dot check looks one character past it through a separate pointer, `digits`. Nothing moves backwards, and a minus is only considered when there was no plus, so "+-96" and "--96" both fail at the digit check. The `from_chars` call and the final checks on `end`, the error and `std::isfinite` stay as they are. The command-line test should add "render --tempo +-96" and expect exit code 2 with "--tempo \"+-96\" is not a number".